The artwork generator can only produce the piece set at its single, original resolution. On high-DPI screens the board has to enlarge those pieces, so they look blocky next to the sharp text. We want the generator to also write a piece sheet at twice the resolution. It should be the same drawing with the same proportions, and its outlines, halos and rims should be just as thick relative to the piece. A pixel-doubled copy is not enough. The desktop icon work also needs each piece's outline as a vector shape in the same placement as the rendered piece.

Today `RenderPieceSheet` builds one default `PieceLayout` and lays out a grid of `kPieceCell` pixels per cell. `BuildShape` fetches the font's piece paths, works out one common scale from the tallest and widest glyph, shrinks the pawn by `layout.pawnScale`, and places the piece on the base line, centred in a side of `layout.cell * kScale` high-resolution pixels. It then widens the lines with a stroker of width `kLineBoost * kScale`. `MakeShape` rasterises the result and derives the body, outline and rim from distance fields, with thresholds `kHaloWidth * kScale`, `kOutlineDepth * kScale` and `kRimDepth * kScale`.

I plan to drive a 2x sheet from a scaled layout, `PieceLayout().Scaled(scale)`, which carries a `pixelScale`. Scaling the cell and base line alone would enlarge the glyph correctly, since placement is already relative to `layout.cell` and `layout.baseLine`. The trouble is that every width constant is multiplied only by `kScale`, so in a doubled cell the halo, outline, rim and line boost would each be half as thick relative to the piece. That would not be the same drawing. In `MakeShape` I'll compute one `unit = kScale * pixelScale`, meaning high-resolution pixels per 1x pixel, and use it for all three distance thresholds. The stroker width gets the same factor in `BuildShape`. `MakeShape` therefore takes the pixel scale as a new parameter. `Scaled` and `pixelScale` still need a look in the layout's header to confirm that cell, base line and pixel scale are scaled consistently while `pawnScale` stays as it is.

The vector ink for the icon is the second need. Copying the placement math into a new function would let the two drift apart, so I'll pull it out of `BuildShape` into `Placement`. That function returns the `QTransform` in high-resolution pixels. `BuildShape` maps the raw path through it as before. `PieceArt::InkPath` composes it with a `1/kScale` scale so the path comes out in final pixels of the given layout. If the font isn't loaded, `InkPath` returns an empty path, the same way `RenderPieceSheet` bails out on `!art.Loaded()`. The generated SVG then lines up with the raster pieces by construction.

`RenderPieceSheet` gains a `scale` argument and uses `n = layout.cell` in place of `kPieceCell` for the sheet size (six cells wide, four high) and for every offset. The convention stays the same: each colour's picture row sits above its mask row, opaque pixels keep their colour over black, and the mask is black where opaque and white elsewhere. Only the cell size changes, so the board's cutter can read the 2x sheet as it reads the 1x one, provided it derives the cell from the sheet height. Callers of the old one-argument `RenderPieceSheet` need updating, probably by passing 1.

There are edge cases. At scale 1, `unit` equals `kScale` and the stroker width is unchanged. The side passed to `MakeShape` is still `layout.cell * kScale`, so the 1x sheet should come out identical to today's. The distance fields now cover four times as many pixels at 2x, so generation gets slower. That only affects the generator, not the running program.

For tests, the 1x sheet should stay byte-identical, so the existing resource checks keep holding. The 2x sheet should be exactly twice the 1x size in each direction. Smoothly scaled down, it should differ from the 1x sheet only by a small mean per channel, yet it must not equal a plain enlargement of the 1x sheet. The twin test for the board and button artwork already checks that kind of thing, and the piece sheet fits the same pattern.